Each skinned dialog keeps a copy of the same boilerplate. It declares its own per-dialog byte array to track which buttons are hovered, and it repeats the same default-case block to forward messages to the skin painter. This duplication is easy to get wrong when adding dialogs. Dialogs should share one hover and skin-painting path, and their behaviour should not change.

Today the confirm dialog declares g_confirmHot[2] and passes it into kConfirmHover along with the id array and a count of 2. TrackHover probably writes button hot states into that array. Its default branch builds a FALSE result, calls HandleSkinPainting with a reference to it, and returns it. The last-clean, preview and progress dialogs repeat the same pattern. The progress dialog also carries its own SIZE_RESTORED/SIZE_MAXIMIZED repaint logic. I'll drop the hot array from HoverList so callers give only ids and a count. The hover state then needs to live somewhere shared, probably inside the skin code. A small SkinnedDialogDefault wrapper will return the INT_PTR directly.

Keeping the out-parameter at every call site would leave the duplication in place. The HoverList struct, TrackHover and the skin header all have to change together. Every HoverList initializer across the dialogs must lose its middle field. Tests should pin down two things: unhandled messages still return FALSE unless the painter claims them, and hover highlighting still toggles per button.